Numbers the reader displays ignore the user's locale, so large figures appear without the digit grouping people expect in their region. Displayed figures should follow the user's locale. Numbers written to files, such as the event record, must keep a plain point decimal.

Today CReaderApp::OnInit initialises the image handlers, sets the log level and builds the frame, but it never selects a locale. That leaves wxWidgets and the C library in the default "C" locale, so any grouped formatting in the UI falls back to ungrouped digits. The fix is to call wxUILocale::UseDefault() early in OnInit, before the frame is created, so that formatting done by the frame picks up the user's settings. Switching the whole process locale is risky, though. The reader writes numbers into the event record, and with a comma-decimal locale, printf-style output would put commas there and break parsing. So I reset LC_NUMERIC to "C" with std::setlocale right after. UseDefault probably sets the C library locale too, so the reset has to come second.

The display code then has to format through wx's locale-aware helpers rather than plain printf, and I still need to check where figures are formatted. A test should pin down two things. Under a grouping locale, a displayed value shows separators. The event record still writes a point decimal with no grouping.